Reading a JSON number into a float field accepts values beyond the 32-bit float range. These silently turn into infinity, get written back out as null, and leave a file that no longer loads. Such out-of-range numbers should be rejected when read, with a clear error naming the field.

Today as_f32 only checks IsNumber and then casts GetDouble() to float. A double such as 1e300 is a valid JSON number and passes, but the cast yields infinity. The comment I want to leave explains the consequence: the infinite value is probably serialised as null on save, so the next read fails with a type error far from the real cause. The fix belongs at the narrowing point. I compare the absolute value of the double against std::numeric_limits<float>::max() and fail through the existing fail helper, with a message of the form what + ": " + the value + " is out of range". That needs <cmath> and <limits>. as_f64 and the integer readers stay as they are.

Using fabs with a strict greater-than keeps FLT_MAX itself and its negative acceptable. Tiny values that underflow toward zero still pass, which is harmless. A test should show that 1e39 and -1e39 are rejected, that FLT_MAX reads back exactly, and that a non-number still gives the wrong-type error.